Finishing a meshed complex can be held from folding boundary faces or not held at all, and nothing between or beyond. A stricter hold is wanted that also keeps surface points from sliding so that their triangles' chords drift further off the model faces. The test that checks that re-finishing a kept complex matches a whole run must cover every hold, not just on and off.

Today mesh_cut, finish_formed, finish_cut, finish_classified and finish all carry a bool hold_folds. finish passes it to Improver::hold_folds. A second kind of hold, chords, builds on the fold hold: it never applies without it. Two independent bools would allow the meaningless pair of chords without folds. So I replace the bool with a three-valued finish::Hold enum: Nothing, Folds, Chords. finish sets hold_folds whenever hold isn't Nothing and hold_chords only for Chords. Defaults move from false to Hold::Nothing, so callers that rely on defaults keep their behaviour. Every explicit caller that passes false or true has to be changed, including mesh_sized and the header comments, and that still needs checking across the project.

In the MeshCut test that checks finishing the kept complex, the first run now passes finish::Hold::Nothing where it passed false. The inner loop runs over all three holds, and the trace prints the hold as an int because the enum has no stream operator. The property to pin down is unchanged. For both the box and the ball scenes, whole and in blocks, finish_formed on the kept complex must give bit for bit what a fresh mesh_cut gives under the same hold. The new Chords case is the one most likely to drift, since it touches the improver's move tests.